The View menu gives no way to see the solution as a picture. Users want a View, Solution window that plots x and, once the accuracy report has measured a reference solution for the current system, draws that reference beside x. This lets them compare the two at a glance.

Today FrmMain's View menu offers only Convergence and Accuracy. The accuracy reporter already measures a reference solution, but that result ends up only in the accuracy window and the status bar tooltip. I am giving FrmMain an owned set of picture windows, reachable through a pictures() accessor, with Matrix and Solution actions. show_accuracy hands the claimed reference to the solution picture only when the report is no longer pending. A system without a report gets no reference, so a stale one never lingers. The windows also have to hear when each command starts and ends, and they must be torn down before the convergence window.

The accuracy window test already waits for the report and checks the view's text. So it is the natural place to open View, Solution and use QTRY_COMPARE to wait until the solution picture holds three reference points. This confirms the reference actually reaches the picture after the asynchronous measurement, for the test's three-unknown system.